Published-item lists for a column subtree, as returned by GetTopNPublishedInfoList and GetPublishedInfoList, are slow when the subtree holds only a few published items. Today the statement always reads the website's items in list order and filters them, so a small subtree on a large website passes over nearly every item before it finds its few rows. Busy subtrees benefit from reading in order, but small ones should be looked up by column and then sorted. Both paths must return exactly the rows the statement as originally written returns, on SQLite and on PostgreSQL.

Right now the published list is built from PublishedCondition. It puts a unary plus on Column_ID and Info_ID so the engine cannot answer the "or" through the column and identifier indexes. That leaves only an index on published, live items ordered by Info_Order, which returns rows already in list order. For a busy subtree with "top 10" this is ideal, because the walk stops after a few rows. For a subtree with few published items it is the worst case. The walk covers the whole website's ordered index, because the rows it needs are scattered or missing.

No single form works for both cases, so the list has to pick its form from the data. I plan a cheap probe, PublishedProbe. It counts up to a limit of the subtree's published items on that website, selecting only by Column_ID. The top clause stops counting at the limit, and a unary plus on WebSite_ID keeps the website's ordered index out of the probe, so the probe is cheap either way. A helper on Information, FewPublished, decides. Below the limit, the list uses PublishedListByColumn: the same condition without the plusses, sorted afterwards. At or above the limit, it keeps the present ordered form. For top-N I pass 200 as the limit. The paged call uses the probe's default.

On SQLite the planner could still walk the ordered index for the by-column form. Ordering by +Info_Order prevents that, because no index can deliver that order, and the unary plus leaves the values and collation unchanged. PostgreSQL has no unary plus for text, so that path keeps a plain "order by Info_Order" and lets the planner weigh the two ways itself. The condition keeps the system identifier glued to "and", the same as PublishedConditionAsWritten, so an empty identifier still makes both forms fail alike. The count statement stays separate for paging.

The tests need to pin down three things. First, the trace for the top-N call is now three statements: the picture list, then the probe with limit 200, then the by-column list for the running engine. Second, the paged call issues the probe, then the by-column list, then the count. Third, on the varied-data test, the by-column form returns the same rows as PublishedListAsWritten, both unlimited and with "top 3", for every system, column and site. The benchmark comment can point at PublishedListAsWritten by name.